When I open an existing ordinary (single-file) zip archive and add a file with disk spanning turned on, the resulting spanned set should still contain every entry the original archive had, plus the new one. The archive name should stay the same and the result should be recognised as spanned. Today this path is not covered, and I want it to work reliably.

The case to handle is converting an existing non-spanned archive into a spanned set during an Add with AddDiskSpan. When the archiver rewrites to spanned volumes, it has to carry over the entries already in the central directory, not just write the newly specified files. Otherwise a user who enables spanning on an existing archive loses data. The writing code still needs a look to see where the copy of existing entries happens on the spanned path and whether the compatible naming (spCompatName) leaves ZipFileName unchanged afterwards.

The test should pin this down. It builds a plain zip with the system zip tool from the "dir" tree, and expects GetCount to report 4 entries for it. It then adds ny.txt with MaxVolumeSize at 65536, which is small but probably enough for a single volume. It expects Add to return 0, ZipFileName to still equal the original path, IsSpanned to be true, and GetCount to be 5. Checking the count after the Add catches both failure modes: dropped old entries and a missing new one.